An update can end as "up to date" even though the info screen already knows of a newer guide. The lookup stops at the first address that answers, so an older local server can hide a newer guide named elsewhere, and whatever the lookup learns never reaches the update checker. The update and the info screen should agree on the newest guide.

Right now the constructor fills `localUpdateServers_` with a lambda that fetches `appDelegate()`, casts its `serviceCenter()` to `ServiceCenter` and returns its `updateURLs()`. That is the only reason this file includes the app delegate header. The lookup also has nowhere to report its result. I'm changing it to ask every address: local servers by priority, then the update server. It takes the newest date any of them names, lets failures pass silently, and reports the last failure only when no address answers. The newest date then goes to a `LookupListener`. By default that calls `lookupAnswered` on `appUpdateChecker()`, and does nothing when there is no checker. That way "up to date" can't contradict the info screen.

I'm making the listener a `std::function` with a setter, like `LocalUpdateServers`, and not calling the checker directly, so tests can inject one. The service-centre lambda moves behind `offeredLocalUpdateServers`. That helper and `appUpdateChecker` still need a look, or need writing, outside this file. Tests should pin down several things: a later address naming a newer guide wins, and on a tie the first address to name the date wins. The listener should get the newest date. "Up to date" should hold only when no address names anything newer, and a single failure shouldn't fail the whole lookup.